When a page asks for a new window, the client opens it outside itself: either by running "iexplore" with the address or by handing the address to the system, in an order that differs between the program and library builds. The login window test checks which launches happen but not how the window is shown, which also differs per build. The game window has no test of this path at all. Both should be pinned, and the fake "iexplore" setup should be shared rather than copied.

Today the ThirdLoginWindow test builds its own fake browser. It creates a "bin" folder under the temp home, writes a do-nothing shell script named "iexplore" with owner permissions, and puts that folder in front of PATH. It then checks the launch kinds, targets and arguments in the build's order, but never the `show` value of the requests. I want to assert that value too. Per `PerBuild`, the login window should launch with SW_SHOW in the program and SW_SHOWNORMAL in the library. I also want a matching GameWindow test, where a refused new window falls through to its second attempt. That test needs the same fake executable on PATH, so I'm moving the setup into a TempHome method that returns the executable's path, rather than copying the block. The method prepends the folder only when PATH does not already start with it, so calling it more than once in a test doesn't pile up duplicate entries.

The GameWindow fixture's launcher always returns 4243, so a first attempt can never fail there. I'm giving the fixture an optional kind whose launches return -1. The new test sets it per build: the program kind fails in the program and the address kind fails in the library. Then both attempts are recorded, and the test can check their order, targets, arguments and a `show` of SW_SHOW in both builds. The login test compares against the returned path instead of rebuilding it.